Detecting typed records is slow on text that is plainly not typed records, such as a file whose lines each begin with a rising key, counter or line number. Every record of the sample is still read and tagged, and then counted, before the detector decides there are far too many types. It also pays a function call per record just to find each tag. I want these files rejected as early as the answer is certain, and tagging to cost less per record, with the same results as today for every input, stated separators included.

Today `find_record_types` walks every record and calls `typed_tag_of`, which reaches `tag_of`. That function checks whether the machine is little-endian and the record is at least a word long, and if so hands off to `tag_of_word`; otherwise it scans byte by byte. The loop keeps each tag, counts a vote for the byte after it, and leaves early only when too few records have a tag for `LEAST_TAGGED_SHARE` to be met. Only after the loop does it pick a delimiter, compute `most_types`, and run `types_of`, which is where too many types finally gets noticed. On a file of numbered or keyed lines that means a full pass to tag the records and most of a second pass in the census, all to return the default result.

The cheap signal is order. Keys and counters mostly rise from the first record. Tags that rise strictly are all different, so once more of them have risen than `most_types` allows, the census can only say too many. I will compare tags by length first, then by their bytes with the first byte most significant. That way 9 comes before 10, and 009 before 010. I can build this from `tag_key` by masking to seven bytes, byte-swapping and shifting, with the length in the top byte. The tracker counts a tag only while every tag so far has risen. After the first tag that does not rise it stops checking, so a file that is not sorted costs one comparison per tag for a while and nothing after that. Untagged records are skipped, not counted as breaks. I considered a hash set of distinct tags inside the loop, but that is the census's job and would allocate. A rising run needs only the last tag's order, a count and a flag.

To use the limit inside the loop, the computation of `is_stated` and `most_types` has to move above it. When the separator is stated, `most_types` is `records.size()`, and a count of rising tags can never exceed it, so stated input is never cut short, just as the census would not be. One point still needs a look. The census runs with a single chosen delimiter, and I should confirm it counts every tag regardless of the byte that follows it. Otherwise a rising count taken across all tags could exceed what the census would find, and an early return could change an answer. The `tags` vector can also be reserved to `records.size()` up front, since it gets one entry per record.

For the per-record cost, I will make `tag_of` and `tag_of_word` always inline and move the byte-at-a-time path into its own noinline function, `tag_of_bytes`. The common word-long case then sits in the loop with no call, and the rare short-record code does not bloat every caller.

Edge cases: an empty tag never reaches the tracker. The first tag always rises, because its order is at least its length shifted high and the starting value is 0. Equal adjacent tags stop the run, and so do tags of the same length whose bytes fall.

Tests should pin down several cases. A sample whose records start with 1, 2, 3 and onward, with or without leading zeros, still comes back untyped. A typed file with a few repeating tags is still found. A stated delimiter on rising keys gives the same result as before. A run that rises and then falls returns the same verdict as the full census. Records shorter than a word are tagged exactly as before.